Interface scripts often wait by spinning on getTimer: they record a target time and loop until getTimer reaches it. Today getTimer apparently stays still while a frame's scripts run, so such a loop never ends within the frame and can hang or hit whatever limit stops runaway scripts. getTimer should move forward while scripts execute, so these waits finish inside the frame without logging anything. The amount it moves should be reproducible: the same script must wait the same number of rounds on every run. Time must also never go backwards when a later frame reads getTimer.

My understanding is that the player hands scripts a time that is fixed for the whole frame. A loop like "stop = getTimer() + 50; while (getTimer() < stop) n++" then compares the same value forever. Either the frame never finishes or a safety cap cuts the script off and logs it. In both cases the trace after the loop is missing or comes with a log entry. That is the failure I want the first test to catch: it expects exactly two traces, "done" and a count, and an empty log.

I could read the host's wall clock on every getTimer call. That would end the loop, but the number of rounds would depend on machine speed, and tests would become flaky. The better fit is to charge script time to the clock as actions execute, so a deterministic amount of simulated time passes for each unit of work. Then the same action sequence always passes the stop value after the same number of iterations. The test pins this down: it runs the frame twice, requires a positive count, and requires the count to be identical both times. Exactly how the charge is measured, per action or per getTimer call, still needs a look at how the interpreter counts steps. Whichever it is, it has to be stable across runs.

The second concern is how script time relates to the frame clock. If the frame clock advances by a fixed interval, it could land earlier than where a long script left the timer. Frame 2 would then read a smaller getTimer than the one frame 1 stored. The clock must carry forward from the later of the two, never reset to the scheduled frame time. For the test I build a two-frame movie. Frame 1 spins for 500 and stores "last". Frame 2 traces whether getTimer is not less than "last", and the test expects exactly "true".

Edge cases matter here. A loop of 50 must finish well under any script step limit, so the time charged per step has to be large enough. And because frame 1's spin of 500 is long, frame 2 is exactly where a regression would show. I also update the file's header comment to list getTimer alongside text formats and shape bounds.